The test EachBlockIsKeptBeforeAnythingCanBeWrittenToIt is meant to prove that a station's block is saved to the copies folder before the programming button can first be pressed. Today it looks for that moment by polling on a short timer. A poll can land after the button is already enabled, and something may change between the enable and the look. So the test can pass or fail for reasons that have nothing to do with the order it claims to check. The check should happen at the exact moment the button becomes pressable. It should also report a clear failure when that moment never comes.

Right now a QTimer fires every 2 ms. It looks up butProgr through findChild on the window. Once the port list is hidden and the button is visible and enabled, the timer stops and the test reads the copies folder. The problem is the gap between the button being enabled and the next tick. The read can land late, and a scheduling hiccup can decide the result. A plain bool that starts false also mixes up two cases: "the check never ran" and "the copy wasn't there". Both just read as false.

I'd rather watch the transition itself. An application-wide event filter on QEvent::EnabledChange sees each enable change as it is delivered, so it catches the first moment the button becomes pressable. I'll keep that filter in a small scoped helper that installs itself on qApp, so it lives only as long as the test. In the callback I look for a QPushButton whose objectName is butProgr. It must be enabled, and the port list of its own window must be hidden. Going through progr->window() means I no longer need the outer window pointer, which the timer had to null-check. EnabledChange also fires when the button is disabled, and for every other widget. So the callback filters on those conditions and records only the first match. Storing the result in a std::optional<bool> and asserting it equals true means "never reached" fails distinctly from "file missing or different". The button's visibility is no longer part of the condition. That is probably fine, because an enabled button under a hidden port list is the moment that matters.

The simulator's write timestamp should be taken before the write, not after. Otherwise a preempted thread could make the utility's answer look earlier than it was. What the test pins down is this: at first enable, exactly one file exists, it parses, and its Raw equals the held block.